When H263Compressor::Init fails, it throws a bare int code. Callers then have to catch int, which is vague and easy to mix up with other integer throws. Init failures should instead throw a dedicated exception type that carries the same failure code.

Right now FailInit stores the code in m_initCode and then does `throw code`. Separately, Init has a raw `throw 100` for the case where the RtpPacketBuilder allocation comes back null. Anyone calling Init has to write `catch (int)`. That catch also swallows any unrelated int thrown from deeper code, and it tells the reader nothing about where the error came from. I want a small exception class, included from "h263/H263CompressorError.h", that wraps the code and exposes it through Code(). I'm keeping the code value itself rather than swapping it for a message, because the messages already go to stderr and the tests check specific codes.

Both throw sites need converting: FailInit, and the direct throw of 100. The header comments on the class and on Init also describe the int throw and must be updated. The InitCodesAndMessages test currently catches int. It has to catch the new type by const reference and read thrown.Code(). It should still pin the exact code for each case, along with the captured stdout and stderr. Any other callers that catch int from Init probably need the same switch, so I still need to check them.